Support information replies fail with the vague error "cannot decode support information". The error gives no hint whether the body was not an array or a line was not a string. Each reply decoder also words its errors its own way. Failures should name the record and what went wrong, and decoders should report errors the same way.

Right now decodeLines runs ParseJSON, then checks is_array itself, then checks each element with is_string. The array failure and the element failure return the same generic message, so a user can't tell which one happened. The other reply decoders each repeat this parse-then-check pattern with their own wording, and the pin package keeps its own typeName and wrongType helpers. A shared reply helper that decodes a body into an array or object and names the record gives all of them one message format. I can use it here instead of writing a local check.

I'll keep the record name "support information" in one local string. It goes to the array decoder, and the per-line error can reuse it, saying "expected a string, got" plus the value's kind from KindOf. An empty array should still give an empty list. A test should feed in a non-array body, a number inside the array, and invalid JSON, and check that each error names the record.